The watch window on the main frame is only an empty docking bar. It shows no watch lists when a project loads. Its row commands (add a row, insert a row, add a batch, delete rows) do nothing from the menus. Nothing clears its contents when the project closes, opens another file, starts new, or imports. The watch bar should be fully working and wired into the frame. It must never keep rows that point into watch tables the project has freed or replaced.

Today the frame builds the watch bar through CreateDockingBar as a plain QDockWidget. The header stores it and returns it as one, and LoadWatchLists is an empty body. So the watch widget has no content and the frame cannot reach any of its methods. I will store and return the real CWatchBar type and build it directly with the string resource used before. I give it the frame's command router so its context menu can send commands, allow all dock areas, and add it on the right. LoadWatchLists then hands off to the bar. A new virtual ResetWatch empties the grids and the oscilloscope. The watch rows hold pointers to nodes in the project's watch tables, so the reset has to run before anything empties or replaces those tables. That means CloseProject, OpenProjectFile before the read, OnNewProject, ImportFile, and the frame destructor, which must reset before it detaches the document. Making it virtual keeps the project-command code working against the frame's interface, probably so a test double can record the call.

For the four row commands I map each id to a CWatchBar member pointer in one table, not four near-identical lambdas. Each command is enabled only when a project is named and the bar exists and is visible, and it null-checks the bar before it runs. Tests should pin down that ResetWatch happens before each table-changing step. They should also check that the commands are disabled when there is no project or the bar is hidden.